Several places that read text files each have their own hand-written loop for breaking text into lines. Each loop skips a UTF-8 byte-order mark and accepts LF or CR LF. The copies can drift apart. I want one shared, tested line splitter with this exact behaviour, used wherever text files are read.

At present `Lines` in one file and `THistoryList::ParseFileText` in another repeat the same loop. Each drops a leading BOM, using its own constant (`kBom` or `kUtf8Bom`). Each then scans for '\n', strips one trailing '\r' from each line, and stops when start reaches the end. Because of that stop, a final LF does not yield a phantom empty line. I want the loop in exactly one place, in the text/number utilities next to `TrimView`, declared in that header, which therefore needs `<vector>`. The function should return views into the input. Then `Lines` can just forward to it, and `ParseFileText` can copy the views into its `std::string` vector.

The tests should pin down the edge cases. The BOM is skipped and mixed CR LF and LF are both accepted. An empty line in the middle is kept, but no extra line appears after a trailing LF. A lone CR stays inside the line, so "x\ry\r\n" gives "x\ry". Empty input gives no lines.